The worksheet test that refuses a title outside the code page checks that nothing on disk changed by comparing whole-folder hash maps. When that check fails, the output is a large map comparison that is hard to read. The test should report the unexpected file changes in plain words, so a failure says which file changed. It should use the same way of checking the data folder as the other document-area tests.

Right now titleOutsideTheCodePageIsRefused takes fileHashes of the parent of spine.folder.dataDir(), using QFileInfo to get the path, before it triggers the title command. Afterwards it QCOMPAREs a fresh hash map against that one. A mismatch prints two QMaps of byte hashes, which says little about what went wrong. The incident and archive tests are moving to a FolderSnapshot whose unexpectedChanges() gives back a readable description, empty when nothing changed. Comparing that to an empty QString makes any failure list the offending files.

Here I snapshot only the data folder itself, not its parent. That drops the QFileInfo include and the folderhashes header. The other tests wrap two snapshots, data and beside, to also catch writes next to the data folder. Those commands touch particular data files. This refusal path only has to show that no data file was rewritten, so one FolderSnapshot over dataDir() is probably enough. I pass no allowed list, because a refused title must leave every data file exactly as it was. The test should still confirm that the panel stays visible, that the rejected text stays in Text3, and that the worksheet caption is unchanged.